On the edit control's property page, typing a mask into the mask combo does not select the matching entry in the list. As a result, the hidden enum field never changes, and Apply stores a stale mask. Typing the exact text of a choice should select it. Text that matches no choice should leave the last valid selection in place.

The mask list is a combo box, and the page keeps the chosen index in the hidden IDC_EDIT_ENUM field. Picking an item from the list already flows through those hidden fields, as the existing ChoicesGoThroughTheHiddenFields test shows. Typing into the combo's edit part probably only changes its text. GetCurSel stays -1 and the enum field keeps whatever it held, so ctrl->Enum never reflects what the user wrote. I plan to handle edit-text changes by looking for an exact string match in the list. On a match I select that index and write it into the enum field. On no match I leave the enum alone rather than clearing it. Either way the text the user typed stays in the combo.

The test needs to pin down four things. "9999999.999" selects index 34 and sets the enum to "34". A non-choice like "12345" drops the current selection to -1 but keeps "34" in the enum. The typed text survives in both cases. Apply then stores Enum 34.